When the whole rack is repainted, for example on a roll that picks a new finish or when a patch loads, the rack's background takes up a large share of the frame. This is worst when the editor is zoomed. The background is a vertical gradient with dark bars between the rows, and its pixels only change when the theme colour, the rack's size, the number of rows or the display scale changes. Full repaints of the rack should be cheaper. The background should look exactly as it does now, sharp and correctly placed at any zoom and pixel density.

Right now Content::paint fills the whole component with a vertical gradient from theme().rackBackground. The gradient runs from the colour brightened by 0.08 to the colour darkened by 0.25. It then draws translucent black bars at frame::rowBarTop for each row except the last. All of this happens on every paint, through whatever transform the zoom sets. Drawing a gradient through a scaling transform is slow, and it is repeated every time the whole rack is invalidated, even though the result almost never changes. The other caching work in the panels and look-and-feel suggests the same approach here: draw once, then keep the result.

My plan is to move the drawing into a free function that takes width, height and row count, and to keep a single module-level image. The key for that image is the background ARGB, the component size, the rack row count and the physical pixel scale. I read the scale from getPhysicalPixelScaleFactor and render at device resolution, so the image is ceil(width·scale) by ceil(height·scale) and drawn with a scale transform applied. At paint time I draw the image back with a 1/scale transform and low resampling quality. Device pixels then map one to one and nothing is blurred. The image can be opaque RGB because the gradient covers everything.

I could cache the image in logical pixels and let the renderer scale it up, but that would soften the bars and the gradient when zoomed, which defeats the point. I could also use setBufferedToImage on the component, but that would cache everything Content paints and depends on the framework's own invalidation. A small explicit cache keyed on exactly what the pixels depend on is easier to reason about.

There are some edge cases. If the scale is zero, negative or not a number, I fall back to drawing directly. I also fall back if the transform's scale does not match the pixel scale. I detect that by comparing the scale with the square root of the absolute determinant of getTransform, and falling back whenever they differ by more than a small tolerance. The same fallback applies when the image would have zero size or more than about eight million pixels, which can happen at a huge zoom, so the cache never holds an enormous bitmap. A theme change shows up through the colour in the key, and a resize or row change through the other fields. Only one image is kept, so switching between two displays with different scales causes redraws, which is acceptable. Everything runs on the message thread, like all painting.

A test should render Content at scales 1, 1.5 and 2 both ways, cached and direct, and check that the pixels match. It should check that changing the theme colour, the size or rackRows rebuilds the image. It should also check that an oversized scale, and a transform whose determinant does not match the pixel scale, take the direct path and still produce the right picture.